A file item keeps only a raw pointer to the directory its scan found it in. It reads its name and full path out of that directory, and it is removed through it. The header says the directory must outlive the item and every copy of it, but nothing enforces that. A copied item, or a removal reference, can end up reading a name that has already been freed. Items and their removal references should keep their directory alive themselves. Deletion lines should also report a replaced file as a plain "gone" error.

Right now TFileListItem stores a bare TScannedDirectory pointer. Names are allocated in that directory's TNameStore, and FullPath and Directory go through PathOf on the same pointer. Whoever made the scan has to keep the TScannedDirectory around. The tests show the problem: they keep a separate directories_ vector just to hold directories alive, and some build a directory on the stack. Since items are copyable values and TFileRef copies the name pointer out of them, a lifetime promise written in a comment breaks easily.

I want the item to share ownership of its directory. The constructor and AssignSearchRec will take a shared_ptr to TScannedDirectory. They still need the mutable form because they add the entry's name to directory->Names. The header also gains a const shared alias, TDirectoryRef, for TFileRef. Clear resets the pointer rather than nulling it, and PathOf keeps its raw-pointer signature, so callers pass directory_.get(). A raw pointer paired with a separately owned vector would still leave copies dangling, so that option is out. The constructor still requires a non-null directory, and an item that has been cleared still goes through PathOf with a null pointer, as it does today.

The removal contract also changes. RemoveFromDisk now returns what DirectoryScan::Remove returns, including the separate kEntryGone and kEntryReplaced codes. That means the failure line in ReportDeletion has to map the code through DirectoryScan::ErrorNumber before printing it, so a replaced name shows up as a gone file. The report path in TCleanupReport does the same mapping. The logger calls move from LogFmtLn to RecordFmtLn, which I should check against the logger. For tests, I want an item that outlives the test's own handle on its directory to still read its name and path. I also want a direct check that a replaced file reports the gone error number.